Some of a box's text questions never return. On Qt 6.4, if a screen reader asks an edit box for the word or sentence at the end of its text, the call hangs, and the reader and the program freeze with it. Every box (Input, Output, Error Messages) should answer every boundary at every offset, from the start to just past the end. The answers must agree with the text, and the formatting should be one run over the whole text so nothing is skipped. Separately, nothing checks what pressing OK tells a screen reader, because offscreen Qt delivers no accessibility events. That should be checked too.

Today the accessibility test drives the dialog only through the accessibility interfaces. It retypes Input with the editable-text interface, toggles a radio, presses OK, and then compares the Output and Error Messages texts. It never looks at what the press of OK announces. `Announcer::Announce` returns at once when `QAccessible::isActive()` is false, and under the offscreen platform no assistive technology is listening. So in tests an announcement leaves no trace at all.

The first thing I want is to make the announcement observable without depending on the platform. I considered forcing accessibility active in the test or installing an event handler. Simpler and more honest is to have the Announcer record `told_` and bump `timesTold_` before the `isActive` check, "listened to or not". DialogWindow then exposes them as `LastAnnounced` and `TimesAnnounced` for tests. In the existing row loop I read the count after retyping and before toggling the radio, and I expect exactly one more after OK. That also pins down that toggling announces nothing. The texts should come in order: "Output 5." and "Output 11111111" for the clean rows. For the illegal "-5" row they should be "Output 11111111" followed by the error sentence. The screen-reader check still hears the real events; this only covers the offscreen run.

The second problem is the hang. Qt 6.4's own text interface loops forever when asked for a word or sentence at the end of the text, so the boxes' answers have to come from something that handles that case. Whatever implements it still needs a look alongside this test. The test must not hang if it regresses, though. A gtest timeout cannot interrupt a call stuck on the main thread, and an external runner's timeout kills silently. So I'll use a small `Watchdog`: a thread waiting on a condition variable for 10 seconds. If it isn't released in time it prints what did not return and calls `std::_Exit(1)`, skipping destructors that could themselves block. Its destructor sets the flag, notifies, and joins, so a normal run costs nothing.

The sweep covers Char, Word, Sentence, Paragraph, Line and No boundaries, at every offset from 0 through the length inclusive, for each of the three boxes. Each box gets a representative text: "ff 1a" with a space inside, "11111111", and the error sentence. For every answer, the returned string must equal the text between the reported start and end. At the end offset, Char, Word and Sentence (the boundaries up to SentenceBoundary in the enum) must give an empty piece with start and end both at the offset. Everywhere else the piece must be non-empty, contain the offset, and stay within the text. Before-pieces must lie between 0 and the offset, and after-pieces between the offset and the length. I initialise start and end to -2 so an interface that never writes them is caught.

Attributes get their own loop. At every offset the run should be 0 to the length, so a reader that walks runs reads the whole box in one go rather than stopping early.

Finally, consistency alone could pass with wrong but self-agreeing pieces, so I pin a few concrete answers on "ff 1a". At offset 1 the character is "f", with "f" before and " " after. At offset 0 the word is "ff", with " " after. At offset 4 the word is "1a", with " " before. At offset 5 the word is empty, with "1a" before. At offset 5 the line is the whole text. At offset 5 the character is empty, with "a" before.